Asking the test driver to open a drawer that is already open, or to close one that is already closed, fails the whole step today. Scripts then have to know the drawer's current state first. Both requests should just make sure the drawer ends up in the requested state.

Right now Driver::openDrawer finds the drawer in scope() and fails with "the drawer is already open" if isLeftOpen() is true. closeDrawer does the mirror check and fails with "the drawer is already closed". So a script that wants the drawer open has to branch on its current state, or it breaks when the screen comes up with the drawer already open. I'll drop both guards and always call userOpenLeft or userCloseLeft, then settle() and return true. The missing-drawer failure stays, coveredBy() hint included. I could have added an "ensure" variant beside the strict calls, but keeping one pair of calls is simpler.

Before this goes in, I should check that userOpenLeft on an open drawer and userCloseLeft on a closed one do nothing harmful, such as restarting an animation or firing callbacks twice. I should also check that settle() still returns promptly when nothing moves. Tests should cover: calling open twice succeeds and leaves the drawer open, calling close on a closed drawer succeeds, and a screen with no drawer still fails with the existing message.